The CLAP build has no bypass parameter, so a host cannot hand bypass to the effect or show its own bypass switch bound to it. Its parameter ids are also just positions in the table, with the rotor readings numbered right after the last row. Any row added to the table later would therefore shift the readings' ids and break automation that hosts have saved. Please add a bypass parameter that hosts can recognise as one. Please also fix every id so that it stays the same from release to release, even as the table grows.

At present an id is its position. isParameter accepts anything below kNumCabinetParameters, and the readings start at kFirstReading, which equals kNumCabinetParameters. The count is parameters plus readings. describe takes an id, and the implementation indexes kCabinetParameters directly by id. The event path, applyValue, announceChange and announceGesture all cast between row index and id. This works only while the table never grows. One extra row would move every reading id, and hosts store automation by id, so saved sessions would bind to the wrong parameter. Adding a bypass at the end under the current scheme has the same problem.

I want to freeze the ids as they are now. The first 23 table rows keep ids 0 to 22, the four readings keep 23 to 26, and the bypass takes 27. Any row added after that is numbered from 100, which leaves room. A static_assert ties these fixed numbers to the table: at least 23 rows and exactly four readings. The simpler-looking option is to append new rows after the readings, but then the layout would depend on the order in which rows were added and would be hard to keep straight. A separate range for later rows keeps the mapping simple. It is expressed by rowOf, which returns -1 for an unknown id, and by idOfRow. Hosts list parameters by index, so describe now takes an index, and idAt maps it to table rows first, then readings, then the bypass last. rowOf needs to reject ids 23 to 99 and anything past the later range. Its unsigned subtraction is safe because it is done only when the id is at least 100.

Every place that converted between id and index needs to go through the mapping. That includes the row lookup in the implementation, text formatting and parsing, the input event reader, applyValue, the speed toggle output event, announceChange and announceGesture. The bypass itself is stepped and automatable, runs from 0 to 1, and carries the bypass flag. Its text is "on" or "off", and parsing accepts those words. Incoming value events for it set the instance's bypassed state at the 0.5 threshold, and the reader emits a Bypass event kind. Whatever consumes that event kind still needs a look so it actually bypasses the audio.

The tests should check that the count grows by one. The entry at index parameters-plus-readings should report id 27 with the bypass flag, the index after it should be refused, and the bypass should format as "on". While the table still has only 23 rows, the existing tests that use ids equal to indices keep passing, so they do not exercise the 100 range yet.